When the appearance switches between light and dark while a popover is open, the text fields in it keep the colours of the appearance they were first drawn in. In dark mode, a light field's white veil turns the dark popover grey under light text. Fields should always match the current appearance, including after a switch, without each controller having to repaint them by hand.

Today NWTextField stores its colours. When the border or background colour is invalid, paintEvent writes the light defaults back into m_nwBorderColor and m_nwBackgroundColor. After the first paint the field is fixed to light, and a later switch to dark never reaches it. NWEntryViewController::applyAppearance works around this for m_noteLabel. It sets a translucent white background and the palette's Light colour as border in dark mode, and the light defaults otherwise. That fix covers one field in one controller.

I'd rather have the field work out its default each time it draws. nwBorderColor() and nwBackgroundColor() would return the stored colour if it is valid. Otherwise they return a default picked from the field's own palette(), through palette-aware overloads of defaultBorderColor and defaultBackgroundColor that use platform::isDarkPalette. The constructor then leaves both colours invalid, and paintEvent stops storing them back. With that in place, the block for m_noteLabel in applyAppearance is no longer needed.

Edge case: a colour set on purpose still wins. A test should check that an unset field paints the dark defaults after its palette turns dark, and that an explicitly set colour survives a palette change. Other callers that set these colours, or read nwBorderColor expecting the raw stored value, still need a look.